The player's error codes are written as bare numbers (15, 16, 20, 21) in several places. Two files each define their own copy of the open-failure code, and the draw-mode argument is a plain 0. Two player headers also carry identical guarded copies of the time-parts struct. I want one shared definition of these player codes and types used everywhere, so the numbers cannot drift apart between files.

Today play_failure_reason keeps its own kOpenFailed = 15 and kNoVideoStream = 16. It uses them to choose "no video stream" and "not a video". PlayController defines kOpenFailed = 15 a second time, plus kLostInput = 21. It also tests on_error against a literal 20 and calls SetDrawMode(0, 0). Two player headers each declare TimeParts behind an ORB_TIME_PARTS_DEFINED guard. If one copy changes, the others silently disagree.

I'll put the codes, the draw mode and TimeParts in one shared orb types header. Both player headers and play_failure.cpp include it. I'm not keeping file-local constants, because that is exactly the duplication causing the trouble. The lost-input failure takes the generic error code, since one header comment says 21 means "anything else". The shared values must match the old numbers exactly, or the mapping breaks quietly. This matters especially because PlayController stores the open-failed code and play_failure_reason later reads it. A test should check that 15, 16, 20 and 21 still match the named codes. It should also check that play_failure_reason still returns "no video stream" on both network and local paths and "not a video" on local paths.